When a row in the command-line or progress-colour test tables fails, the report identifies it poorly. The command-line rows print the joined arguments. The byte rows print only the last argv entry, which is often a raw CP949 byte that shows as garbage or says nothing. The colour rows print a colour name. None of these says what went wrong. Each row should carry a short phrase naming the fault it guards against, and a failure should report that phrase, as other tables in the suite already do. Test behaviour and expectations must stay the same.

Three tables in this file drive loops. The first feeds `RequestFromArguments` and `BookPathFromArguments`, the second feeds `BookPathBytesFromArguments` with raw argv, and the third feeds `ProgressBarColor`. When a row fails, the message is built from the row's own data: `arguments.join(' ')`, `argv.back()`, or `light.name()`. That tells me which input was used, but not why the row exists. For the byte table it is worse. The last argument of the CP949 rows is a lone `\xB8` or a path with undecodable bytes, so the terminal shows mojibake, and two rows can even end in the same byte.

Other tables in the suite already handle this differently. The layout table begins each row with a phrase such as "wide first page not alone over the whole area". That phrase names the bug the row would catch, written as the failure. I'll match that convention here instead of inventing a new one. A leading `const char*` fault field on each tuple keeps the tables flat and readable. The alternative is to keep deriving messages from the data or to add row indices, and neither says what broke.

For the argument table I turn the `std::tuple` into four elements and destructure `[fault, arguments, request, book]`. I use `SCOPED_TRACE(fault)` rather than appending `<< fault` to each assertion, because two `EXPECT`s share the row and the trace covers both. The `nullptr` book entries still mean "not checked", so `!book || ...` stays as it is. I'll add a one-line comment saying so, since the fault column now sits in front and the meaning of the last column is less obvious. The byte table becomes a three-element tuple with a single `EXPECT_EQ ... << fault`. The colour cases also move from `std::pair` to a tuple, with the same single-assertion form.

The phrases themselves need care. Each should name the mistake the row catches, not restate the input. Examples are "version taken before help", "an option of stray bytes taken for the book", and "dimmed below zero". The old inline comment "both options decode alike as UTF-8" explained the stray-byte row. Its point now lives in that row's label, so the comment can go. The comment about Qt's options reaching `main()` untouched still covers the `-platform` and `-style` rows, so it stays. With the labels in front, the rows run long. I'll wrap the tables in `// clang-format off` / `on`, because reflowing would split each row across several lines and defeat the one-row-per-line reading.

No expected values change. Every input, request and expected book or colour stays identical, so the tests should pass exactly as before, and a failing row would now report a meaningful phrase. The one thing to check is the number of values per row: adding a column to a tuple without adding it to every row would fail to compile, which is the right kind of guard.

As for what the tests pin down, that is unchanged. Help and version are honoured even after the first plain argument, but not after `--`. `--` ends option parsing. Grouped `-hv` is not expanded, and Qt-style single-dash options with values neither split nor hide the next option. The book bytes come back exactly as given, CP949 included. The progress bar colour is the light colour less fifteen, with blue raised and everything clamped to the byte range. The gain is only in how a failure reads.